When the launcher moves a game to a folder on another disk, it copies the player's own files (saves, files beside the game, empty folders, links) into the new folder but leaves the originals in the old one. The player ends up with a stale duplicate folder they have to find and delete by hand. The move should take those files along: once each one is safely in the new folder, its original goes, and the old folder goes too when nothing is left. Anything that truly cannot move, such as a pipe or a name the new folder already uses, should stay where it is and still be named.

Today a copying move, which is the path used when the target is on another file system, carries the player's files into the new folder. It then removes only the build's files from the old folder. The tests say so directly. After a move stopped after its commit, the old folder still holds "saves/" and "saves/slot1" with "mine". In the other-disk test, the link "saves/outside" exists in both folders, and the old folder's tree equals the player's files minus the build plus an empty "data/". So the player ends up with two copies of every save, and the old folder can never disappear because it still has content.

I want the carry to act like a move. Each item is copied, and once its copy is verified in the new folder, the original is removed. Empty folders left behind, including the old install folder itself, are removed too. Items that cannot go stay as they are. That means the pipe, and "notes.txt", whose name the new folder already uses with "theirs". They are still reported in the end-of-move note. I could add a later sweep that deletes the old folder wholesale, but that would destroy exactly the things we promise to leave behind and name, so the removal has to be per item and only after its copy succeeded.

The resumption case needs care. A move can stop after the files were carried but before the originals and the old build copy are gone. On the next start, the carry runs again, finds every copy already in place, and must not call that a collision. It must report nothing as left behind, and it should now also remove the originals it skipped. So "already present with identical content" has to count as carried, which allows the original to be deleted. A differing file under the same name is still a collision and stays.

To set up that state in the test, I need a way to copy without removing. The existing carry_player_files would now move everything, so I am giving the underlying copy routine a mode. In the test I call copy_player_files with CarryMode::Copy, assert that nothing was left, and assert that the save exists in both folders. That way the test really starts from "copied but originals intact". The other callers of the carry, and whatever wraps it for the job, still need a look so that the normal move path passes the moving mode.

The link must be moved as a link. It is recreated in the new folder pointing at the same target, and the old symlink is removed without following it, so the outside file keeps "not the game's". Modes of carried folders, such as 0750 on "saves", must hold whatever the umask. The old "saves/" survives only because the pipe keeps it non-empty. The empty "data/" should be gone.

The tests should pin down several things. After a committed copying move is ended by the next start, the old folder no longer exists and the new one has "mine" in "saves/slot1". After an other-disk move, the old folder holds exactly "notes.txt" with "mine" and "saves/" once the pipe is cleared, and the link now exists only in the new folder. After a rerun over already-copied files, the old folder is gone and the move note is empty. I am also updating the comments on these tests so they say the originals are removed rather than kept.